Parsing large documents with the XML pull parser is slower than it should be, and memory churns more than it needs to. Each text node becomes a string even when the caller ignores it, as the document walk does for the CR-led layout between tags. Each start tag builds a fresh element. Each parser also carries its own large name and text caches. I want parsing to be noticeably cheaper while giving the same node sequence, line numbers and errors. The result must not depend on how the input happens to be split into reads. Callers should also be able to test the start of a text without building the string.

Today the parser pulls its input from the cFxFile through mInput one character at a time. Advance and Accept push each unit into a cFxWStringBuilder that every parser shares. Once a text node ends, MakeText turns that buffer into mText straight away, so GetText is a plain const accessor. Names are gathered into a std::u16string, mTokenText. SplitTokenName and InternName then hash the name and look it up in mNameCache, and short texts go through mTextCache. Both tables hold 256 entries and live inside every parser object. When the UTF-8 is malformed, mInput is set to null and mMalformed is set, so every later read reports end of input.

The cost is per character and per node. Every byte goes through the stream call and the general decode path, even plain ASCII. Every eText node allocates or interns a string whether anyone reads it or not. WalkDocument is the clearest case: for a CR-led text it asks for the string only to check whether the first unit is CR and then drops it. It also creates a new cXmlElement for each start tag and releases its reference after the visitor's StartElement, so the element is freed when no visitor kept it.

My plan is for the parser to own its input chunk, of a size given at construction and defaulting to 16 KiB. It will read bytes through a short inline path that refills only when the chunk runs out. Using a larger buffer on cFxFile alone would not help much, because the cost is in handling one character at a time. So the byte-class table grows to 256 entries and gains two run classes. cPlain covers ASCII text other than '<', '&', CR and LF. cNameRun covers name characters other than ':'. This lets a run of such bytes be copied in one step. Bytes from 128 up stay in no class, so a run stops there and DecodeMultiByte takes over.

I don't want to keep the shared builder. The units gathered for a node need to sit in ordinary memory that the string heap's compaction never moves, so each parser gets its own growable buffers. The text string is then built lazily on the first GetText call, which is why GetText stops being const, and a const TextStartsWith answers the walk's CR question. The name and short-text caches become process-wide rather than per parser, which keeps the single-threaded rule. I will hash the prefix and the local part while the name is read, so that interning them needs no second pass.

There are edge cases to get right. A multi-byte sequence can straddle two chunks, which works because decoding takes its bytes through the refilling path. CR and LF are left out of cPlain so that line counting and line-end handling still see every break. ':' is left out of the name run so the first colon is still found. A read error has to be told apart from a clean end of input, so I need two flags in place of one. mInputEnded stops further reads. mInputBroken makes the document rejected wherever it stops, the way malformed UTF-8 already does. An empty text must still give the null handle, and calling GetText twice must return the same string.

Other code has to follow. WalkDocument switches to TextStartsWith and calls GetText only when it passes the text on. It also reuses one element for each start tag that no visitor kept, which probably needs Reset and GetRefCount on cXmlElement, and I still need to check those. The fuzzer passes its read size to the parser as well, so the 1-byte and 4 KiB passes also cover chunk refills. Any caller holding a const parser and calling GetText still needs a look. Tests should pin down several things. The 1-byte and 4 KiB node sequences must match. Multi-byte characters split across chunk edges must decode correctly. Line numbers must hold with CR LF input. Read errors partway through a document must be rejected. Texts starting with CR must be skipped by the walk, and a visitor that keeps an element must get one that is not reset later.